The giro note sums and balance can only be taken through an alias looked up in the global workspace, and making a register row current also changes the workspace's selected area. Screens that hold their own table references need to take a note's balance and lock a register row without going through aliases or changing the selection.

Today note_sums finds its area with data::ws().find(alias), which defaults to "GIRO", and returns zero sums when that alias is not open. It then walks GIRO2 on the padded NOMOR, skipping the GIRO- and RETR- rows of a given receipt. lock_register_row calls data::ws().select(a.alias()) before it seeks, even though it already receives the area. The entry screens are moving to a Tables struct of WorkArea references, so going back through an alias both duplicates the lookup and leaves the selected area changed.

I plan to add overloads of note_sums and note_balance that take a WorkArea& directly, and to keep the alias forms as thin wrappers. The wrappers still return zero sums when the alias is not open, and existing callers do not change. In lock_register_row I will drop the select call and update the comment to match. Any caller that relied on the register becoming the selected area needs a check. A test should confirm that both forms of note_sums give the same sums, that a blank nomor gives zero, that the skipped receipt is excluded, and that locking a row leaves the current selection as it was.